The command-line tool can only scan for and clean remnants. It gives no way to reach the library's cleanup categories: caches and data of common applications, old application versions, the Trash, crash reports, saved application states, and Xcode's build data. A user on a script or working on a mounted Mac volume wants to list what each category finds, with its items and sizes, optionally as JSON. They also want to delete chosen items of a category, or all of its items, with a dry run. Deletion must refuse anything a fresh search does not report, and the tool should then report what was freed and which entries failed.

Right now main builds a CLI11 app with a shared addVolume helper that adds volume options such as --home, then a "scan" subcommand and a clean path. After parsing, it runs runScan if scan was parsed and otherwise falls through to runClean. Nothing reaches the category search the library already offers, so the category features are only usable from the GUI side, probably.

I'll add a "categories" subcommand that reuses addVolume and has a --json flag, and give it a nested "clean" subcommand. Nesting keeps the category actions grouped and leaves the existing top-level clean alone. The nested clean takes --dry-run, --json, --all-in CATEGORY, and positional arguments: the category name first, then item names or full paths. The options structs and the runCategories and runCategoriesClean entry points belong in a new Categories header and implementation, which I include here. The build file probably needs the new source too.

Dispatch order matters. When "categories clean" runs, the parent categoriesCmd also reports parsed(), so runCategoriesClean has to be checked before runCategories, and both before scan. The final fallthrough to runClean stays as it is. The runner has to reject bad combinations, such as --all-in given together with item arguments, or neither of them given, because the option declarations don't stop that. It has to match items against a fresh search and refuse the whole request if any argument doesn't match, so that nothing is deleted. Tests should cover the dispatch, including that "categories clean" does not run the listing. They should also check that unknown items make the request fail without deleting anything, that --dry-run deletes nothing, and that the JSON shape matches the help text.